The RPC server module's per-request checks allocate memory they do not need. Matching the Host header against the configured host and checking the Content-Type each build an upper-cased copy of the text just to compare it. On busy keep-alive connections these small allocations add up. Both checks should stay case-insensitive and give exactly the same answers as today, without building copies.

Today `TRpcServerModule::Accepts` upper-cases the host (with the port stripped by `HostWithoutPort`) through `AsciiUpper` and compares the result with `host_`. `RequestComplete` does the same with `conn.ContentType()` against "TEXT/XML". Each call returns a fresh `std::string` that is thrown away right after the comparison. The rest of the request path is moving to views and to reused buffers. The data server link, for example, will pass `HeaderView("Host")` instead of a copied header. So these two copies are probably among the last per-request allocations in this module. I will add a small comparer that takes a view and an already-capitalised reference. It checks the lengths first, then folds only 'a'–'z' and compares character by character. This should match what `AsciiUpper` then `==` did, as long as `AsciiUpper` also leaves other bytes alone, which I still need to confirm. The existing `EqualsIgnoringAsciiCase` in the HTTP layer is local to that file, and folding only one side is enough here. That only holds while `host_` is kept in capitals, so I need to check where it is set.

Tests should cover several cases. A mixed-case Host with and without a port, and a bracketed IPv6 host, must still be accepted. A host that differs or has a different length must be rejected, as must an empty `host_` versus a set one. "text/xml" in any case must still get the same refusal, while a Content-Type with extra parameters must behave as before.